Starting a program whose window description is built into the program is slower than it should be. Every GIF and BMP picture in the description is decoded when the form is built. Every stretched image is then scaled again when it first paints, even though the same results could be worked out when the program is built. The wanted outcome is that a start from the built-in description decodes and scales nothing its first frame does not show. Descriptions loaded from other bytes should behave as they do today. Limits, errors and sizes must stay exactly as they are now.

At present, `FormBuilder::decoded` reads a picture's header size, checks it against `kMaxPixels`, and charges it to the window budget. It then decodes the whole file with `QImage::fromData` under a `DecodingLimit`, checks and charges again with the real size, and converts 8-bit indexed images to RGB32. A stretched image charges its drawable area but gets no scaled copy. Rendering produces that copy lazily with `picture->scaled(...)` on first paint. So a start pays for decoding every picture and scaling every stretched one, whether the first frame shows them or not.

The description that ships inside the program lives for the whole run, so its bytes can be borrowed indefinitely. At build time we can also produce its pictures and their stretched copies as static pixel data. I am going to give `FormBuilder` an optional built-in mode that carries the description span and a span of prebuilt images. Each entry records the picture's offset and length within the description, its width, height and format, and optionally the label of the control whose stretched copy it is. A lookup matches an entry only if the file span points at exactly that offset and length, the requested size matches, and the control part agrees: a picture entry has no control, and a stretched entry names the control's label. On a match, I wrap the static pixels in a `QImage` without copying. A new `Form::fromBuiltInDescription` enables this mode. `Session` picks it only when the window description's data pointer and size are identical to the project's built-in description. Any other bytes still go through `fromDescription`, where everything is decoded at once.

For pictures with no prebuilt entry, built-in mode returns a picture that decodes when first used, via `Picture::whenFirstUsed`, given the header size. That is why `Picture` can no longer be dereferenced for width and height. Callers that size a non-stretched image need `picture.size()`, which must answer without decoding; `setPicture` and the test printer change the same way. Icons are the exception: an icon's directory may understate its picture, so the header size cannot be trusted and icons are still decoded immediately. The header-size checks and the budget charge stay ahead of all of this, so limits and error messages are unchanged. A lazily decoded picture that later turns out larger than its header, or that fails to decode, will need handling wherever the lazy decode runs. That still needs a look.

The Indexed8-to-RGB32 conversion moves out of this file. I will decode through a shared `decodePicture` so that eager, lazy and build-time decoding produce the same format. Rendering will likewise scale through a shared `stretchedCopy`, so a prebuilt stretched copy matches what the renderer would have made. For a stretched control with a prebuilt copy, I set `stretched` and `stretchedFrom = picture`. `stretchedPicture` then sees no change and reuses the copy until the picture or size changes.

The persistent surface is a freshly allocated image that gets filled right away. I will call `populate` on it, probably from the fresh-memory helper. Its exact role still needs a look before I rely on it.

Tests should pin several things. A session built from the built-in bytes gives the same control sizes and pixels as one built from a copy of those bytes. A copy never takes the prebuilt path. Prebuilt stretched copies are used only for the matching label and size. Icons are still decoded eagerly. Oversized or undecodable pictures still throw with the same messages. The test fakes grow a small helper so tests can build their own sessions.